The tag list shows every type-zero tag in the library, including tags that no item carries, such as "charlie". A reader only wants tags they can actually filter by. Tags that no item carries should drop out of the tag list and the tag view. The ordering and the case-insensitive sorting stay as they are.

Today the labels query for kind 1 returns all type-zero tags, sorted without regard to case, in any locale. In the Shelf fixture that gives alpha, Beta and charlie, even though charlie is attached to no item. The fix belongs in the tag query itself, so that it only yields tags joined to some item. Filtering afterwards in the view would leave the labels function and the icon view model out of step. I still need to check what "on an item" should mean for tags held only by a note or by a trashed item. The fixture comments in the listing tests mention such cases, so the query probably has to follow the library's ownership rules, not just do a bare join.

This test should pin the expected tag labels to alpha and Beta only. It keeps the collections unchanged and keeps the nocase order that holds whatever the locale. The comment should say why charlie is gone. The tag view test in the views file has to drop charlie the same way. The row loop there over rows 0 and 1 still fits, because two rows remain.